Forms that draw their own frame don't feel like real windows yet. Caption buttons never look pressed, and a maximised window has no restore glyph. A maximised window's border lies off-screen, so caption painting and hit testing work from the wrong origin. A click on the title bar or an edge shouldn't move or resize anything until the pointer actually moves with the button held. The zoom monitor window should belong to the main window: it stays above it and comes forward with it. Hit tests, caption painting and the gradient caption must all agree on where the frame is.

Today the form keeps a FrameLayout whose rectangles I treat as widget coordinates, and the gradient caption takes the widget's geometry as the outer window. That works only while the widget and the outer frame coincide. When the window is maximised, its border sits just outside the screen and the widget begins at the client side of the border. Every rectangle is then off by the border width. Rather than rebuilding the layout per state, I'll keep frame coordinates anchored at the outer frame's corner. I'll expose FrameOrigin(), which is that corner in widget coordinates, and WindowRect(), which is the outer frame on the screen. Callers translate explicitly: the gradient caption subtracts the client rect shifted by FrameOrigin() and places its caption relative to WindowRect(). A private hitTest taking a widget point wraps FrameHitTest with the same translation, so all three consumers agree.

Caption buttons currently go through DrawCaptionButton with a kind and a hard-coded unpressed state, and a maximised window still shows the maximise box. I'll switch to an explicit glyph enum that includes Restore, drawn as two overlapping window outlines. I'll also pass a pressed flag that sinks the bevel and shifts the glyph down and right by one pixel. PressedCaptionButton() reports the button only while the mouse is held on it and the pointer is still over it. That way, sliding off a pressed button releases its look, as native buttons do.

For dragging, pressedButton_ alone is not enough. I'll record pressGlobal_ and whether the pointer is still on the pressed spot. The window moves or resizes only once the pointer leaves that point with the button held, which handleNonClientMove decides. startWindowDrag then hands the job to the window manager and notes it in windowManagerDrag_. The pointer may already have travelled before the manager takes over. DraggedGeometry applies that offset so the window doesn't jump back: with no edges it translates the whole rect, and otherwise it shifts only the pulled edges. I'll keep it a free function so it can be tested without a window. The test should cover the title bar, a single left or top edge, and corner combinations, checking that unpulled edges stay fixed.

Ownership is the last piece. SetOwnerWindow stores the owner's widget in a QPointer, so a destroyed owner doesn't dangle. showAboveOwner replaces the bare show() in SetStayOnTop, and TForm1 makes itself the owner of FormMonitor. How showAboveOwner keeps the window above its owner still needs a look against the desktop window helpers.